The 3D view subwindow in the main window's MDI area should get a caption describing the current view, and be placed sensibly the first time it opens. It should also keep its position after that, rather than being repositioned each time the 3D view is toggled. Today it has neither behaviour.

The main window holds the 3D panel in an MDI subwindow, `m_panelWindow`, and `toggle3DView()` shows or hides it. The window has no way to watch events on that subwindow, and nothing records whether it has already been positioned. So placement either never happens or would repeat on every toggle and override wherever the user dragged it. I plan to add an `eventFilter` override so the main window can react to the subwindow's show, resize and close events. A `m_panelWindowPlaced` flag will mean the initial placement runs once only. A separate `showView3DCaption()` helper will set the title text, so toggling and other view changes can reuse it.

A filter is lighter than subclassing QMdiSubWindow, and it keeps the state in the main window, where `m_panel` already lives. For edge cases: a close through the subwindow's own button probably needs to hide it rather than destroy it, and the 3D-view action should stay in sync. A test should check that placement happens only on the first show and that the caption updates.